Other parts of the mod need to read a game localization tag's text directly, the same way the combat and info-box text loader does. Today that lookup is a private helper inside this source file, so any other code has to write its own wrapper around the game's localization call. Make the plain tag lookup available to the rest of the project, with its rules about null text and lifetime stated once.

Right now this file has an anonymous-scope `Localize` that calls `host::LocalizationManager::LocalizeWithoutParams` with `tag.data()` and passes the result through `Text`, which turns a null pointer into an empty view. `LocalizeOr` and `LoadCombatAndInfoBoxTexts` are its only users here. Because it lives in the file's private section, nothing else can call it. I am moving it to the public section next to `IsMissingTagText`, naming it `LocalizeTag`, and declaring it in the header. The header then needs `hostapi/game_types.h` for `GAME::LocalizationManager`. I am not giving the public version `noexcept`, since it calls into the game.

Two limits have to be written into the header comment, because callers outside this file won't know them. First, `tag.data()` is passed straight on, so the tag must be one of our constant, zero-terminated strings and not an arbitrary slice. Second, the returned view points into the game's buffer, so it is probably valid only until the next localization call, and callers must copy it if they keep it. `LocalizeOr` keeps its missing-tag fallback and just calls the new function. A test should check that a known tag gives the same text as before, that a null result gives an empty view, and that a missing tag still makes `LocalizeOr` fall back. I also need to check that no other file already defines a function with this name.